When a source has no mute control of its own, setting its on/off state goes through an entry in its destination's list controls. On a destination that has a multiplexer and then a second, longer list, switching a source that lies past the multiplexer's entries currently changes that second list instead. Only the destination's first list should switch a source. If that list has no entry at the source's position, nothing should be written, and other lists and the multiplexer's current selection should stay as they are. Surround lines should also get their extra channels set consistently.

In SetVolume, when no mute control was handled and the line is a source, the code walks the destination's controls looking for list controls. For each list it calls prepareDetails. If that fails, or if ConnIndex is not below d.entries, it does `continue` and tries the next list. Otherwise it reads the current values, clears them all for a MUX, sets d.values[ConnIndex] to Mute, writes, and breaks. So a source at position 2 on a card whose first list is a two-entry MUX falls through to a later three-entry MIXER list and gets written there. That list is not the one that switches the source, and the caller never asked for it to change.

My fix is to stop at the first list control whatever happens. I will fold the prepare-and-bounds check into a positive condition around the read-modify-write and keep the `break` unconditional after it. With that, a source beyond the first list's entries gets no write at all. I considered keeping the search and just skipping MIXER lists, but that would still let a later list of some other kind be picked. It would also blur the rule, which is simply "the first list". Writing the first list anyway with the out-of-range index is not an option. It cannot be indexed, and writing it unchanged would be pointless for a mixer list. For a MUX it would clear the selection once the values are zeroed.

The read side in GetVolume keeps looking while Mute is -1. It treats a list with no entry at the source's position as saying nothing about that source, so the read can still come from a later list that has the entry. I will note this in a comment there, because the buffer past the entries holds nothing the device supplied. I am leaving the volume and per-channel mute paths as they are. They already fill every element of d.values with Left or Mute, and the volume path then sets index 1 to Right. I will only add comments there explaining that channels beyond the second take Left, so a surround line's extra channels are not turned down to nothing.

The tests need a line helper that accepts a channel count. One test uses a four-channel destination and checks that volume writes come out as Left, Right, Left, Left and mute writes as all ones. Another uses a recording card with a two-entry MUX followed by a three-entry MIXER. It should check three things. Reading source 2 gives the mixer's value. Setting source 2 produces no writes and leaves the MUX selection at {1, 0}. Setting source 1 produces exactly one write, moving the MUX to {0, 1} while the mixer list stays untouched.